The Node Edit window takes whatever sits in its number boxes and writes it straight into the hole. This covers the pin number, net number, strip net and component offset. Text that is not a finite number can slip through, or an error can come up partway through saving, after some fields are already written. A bad box should instead be named in a message while the window stays open, and the hole should be left exactly as it was.

Right now Command1_Click reads each number box with vb::Val at the moment it assigns that field. PinNumber is written first, then the names and the package through SetHole, then NetNumber, KelmNet and CompOffset. If Val throws a vb::RuntimeError on one of the later boxes, or gives back an infinity or NaN, the hole ends up half updated, or it holds a value that breaks code downstream. MovePinClick, for example, converts PinNumber into the pin counter. The fix is to split the work into two steps: validate everything first, then commit. I loop over the eight boxes and look only at those that kNodeBoxes marks as number. Each one is parsed into a local array. A thrown RuntimeError counts the same as a result that fails std::isfinite. On the first failure I show a MsgBox built from that box's label plus " must be a number." and return without unloading the window. I considered checking each field as it is assigned, but that still leaves the earlier writes in place. Reading everything up front keeps the hole untouched.

After validation, the assignments use the parsed values, so nothing gets parsed twice. Text boxes are still trimmed and stored as they were before. This file now needs cmath, string, errors.h and msgbox.h. A test should enter a non-numeric or overflowing value in one box and confirm three things: the message names that box, the window stays loaded, and every field of the hole is unchanged. A valid entry should still be saved and then unload the window.